The benchmark programs each carry their own copy of the same setup and timing code. Each one makes its test folder of camera-style files, finds where the program lives, times its work, counts a bare listing or runs bare renames, and takes a median. The copies have already drifted apart. They find the program's folder in different ways, one median does not average the two middle values of an even count, and one listing helper does not check that the folder opened. I want the rename-window benchmark to use one shared version of this code, so its figures can be compared fairly with the other benchmarks.

Today the rename-window benchmark does all of its own setup. It builds each test folder with mkdtemp under the program's folder, found through the /proc/self/exe link, and fills it with empty files named by oldName, "IMG_%05d.jpg" counted from 1. It times with QElapsedTimer in nanoseconds and divides by 1e9 by hand. The bare baseline opens the folder and calls renameat2 with RENAME_NOREPLACE for each pair. Its median sorts and averages the two middle values. Each round ends with fs::remove_all on both folders. The keystroke, preview and listing benchmarks hold near-copies of the same code, and those copies have drifted. The keystroke one finds its folder from argv[0]. The preview median takes the upper middle element. The listing floorListing has no null check after opendir.

The fix is a small shared header, bench_support.h, that every benchmark includes. This file will take median, Stopwatch, TempFolder, cameraName, bareRenames and programFolder from it. I could instead tidy each file where it stands, but the copies are the cause of the drift, so that would not last. One definition of "median" and one way of finding the program's folder is what makes figures from different benchmarks comparable.

The timing has to stay the same in meaning. YesDialogs now keeps a pointer to a const Stopwatch and stores reportAt as seconds, a double, with -1 still marking "no report yet". timeWindow builds the stopwatch just before the click, so it starts where clock.start() used to be. The click time and the run time both come straight from clock.seconds(), with no division. One small difference is a run where the report never arrives. Before, that gave about -1e-9 after the division. Now it gives exactly -1. Either way the value is clearly wrong, which is fine. In timeBare, building from and to stays outside the timed part, and only bareRenames is timed. I need to check that bareRenames still opens the folder once, still refuses to overwrite, and still stops on the first failure, as the inline loop did.

Naming is the easy edge case to get wrong. TempFolder's name callback looks as if it counts from 0, because keystroke passes k + 1 too. So this file passes cameraName(k + 1) to keep "IMG_00001.jpg" through "IMG_N". timeBare must use the same cameraName(k) for 1..n, or check() will find entries left behind. newName stays local, because only this benchmark renames to "Foto_%05d.jpg". The dirent and unistd includes stay for check() and sync(). The fcntl, QElapsedTimer and algorithm includes go.

Removing the folders becomes the job of TempFolder's destructor at the end of each loop iteration, which replaces the explicit remove_all calls. Both folders are still made before sync() and alternated the same way, so the cache order between the bare run and the window run does not change. The other three benchmarks change the same way. Preview keeps its every-tenth ".raw" layout through a previewName built on cameraName with an extension argument, and listing drops medianMs for the shared median.

To test it, I run the benchmark at a small N and at the default 32767 and confirm check() passes for both folders in every round. The printed medians should be in line with earlier runs, and no zelvar-bench-rename-window folders should be left next to the program. I also run with an even ROUNDS, which pins down that median still averages the two middle values.